The page's "store to Excel" export can only write an .xlsx workbook. Its data comes from the raw group bytes plus a group number and start time passed as separate strings. The workbook holds only the sample number and value as text, with no time. The save dialog always proposes a name in the current folder and ignores where the user saved last.

I want the export to take the downloaded recording itself. The user should be able to pick CSV as well as an Excel workbook, and the proposed name and folder should be sensible. Export then matches the command-line and multi-recording exports, and the files are easier to use.

Today `ExcelExport::run` receives `groupData`, `groupNo` and `startTime` as separate arguments. It builds a `QTableWidget` out of `SampleRows` and hands that widget to the engine's `writeTable`. The only thing that makes a table widget necessary is the engine interface. The file name is proposed as "NO" + groupNo + "_" + startTime, whatever string the page passed. The filter offers only "excel file (*.xlsx)". After the scratch workbook is written inside a `QTemporaryDir` beside the target, a local `replaceWith` renames it over the target with `std::filesystem::rename`. The recording export has its own copy of that scratch-and-rename logic. Two copies of the same atomic-replace dance is one too many, so I'll move it into a shared `ScratchFile` with `isValid`, `path` and `commit`, and use it from both places.

The root of the problem is that the page passes bytes and strings instead of the `Recording` the rest of the code already works with. With a `Recording` I can get the interval and start time, so `SampleRows` can carry a time column. That means constructing `SampleRows` from the recording, not keeping its static `count`/`row` over bytes. The engines then write rows directly via `writeRows(rows, &progress)` and no widget gets built just to be read back. The ODBC engine's statement building has to change with it. It stops reading header items from the widget and builds from `SampleRows::headers()`, bracketing names like TIME and typing the columns. For CSV I won't write a second formatter: `RecordingCsv::write(file, {recording}, nullptr)` already exists for the other export path, so the page's CSV matches the command line's.

The "no data" check becomes `recording.group <= 0` or a family other than `Logger`. Before, only empty bytes counted as no data, but a meter recording has no samples to put in rows. An empty sample list still reaches the `rows.count() == 0` error after the dialog. The proposed name goes into `ExcelExport::proposedName`. It keeps "NO<group>" and adds "_yyyyMMddHHmmss" only when the start time is valid, so an invalid time no longer leaves a dangling underscore or empty text. `ExportFolder::proposed` places that name in the last used folder, and `ExportFolder::remember` records the folder only after a successful commit.

The suffix handling needs care. `askFileName` currently forces an .xlsx suffix through `workbookName`. A typed name ending in .csv, compared case-insensitively, must pass through unchanged, or choosing CSV would silently produce "x.csv.xlsx". The same `isCsvName` test later picks between `writeCsv` and `writeWorkbook`. `writeCsv` reports a failed open as `cantOpen` and a failed write or flush as the export failure, in keeping with the workbook path. It closes the file before commit so the rename works everywhere.

The failure path stays as it is. An invalid scratch still says "in use" when the target exists and "can't open" otherwise. A failed commit says "in use" and leaves the old file intact. Includes for `QTableWidget`, `QTemporaryDir`, `<filesystem>` and `<system_error>` go away. Callers of `run` on the page need to pass their `Recording`, and the header signature changes with it. Whether other places still call `sampleTable` needs a look.

Tests should build a logger `Recording` from known floats and a fixed start and interval. Read back by openpyxl, the workbook should have numeric NUM/VAL/TIME_S cells and real dates in TIME. The CSV written from the page should equal what `RecordingCsv` produces for the same recording. The proposed name should have the timestamp suffix with a valid start and none without one. A .CSV name should not gain .xlsx. A failed write or commit should leave an existing target untouched and the remembered folder unchanged.